When a seed file mixes UTF-8 lines with GBK lines, the encoding error points at the wrong line, usually a UTF-8 line that reads fine. It should instead name a line that is actually wrong, so users can find and fix it.

Today `parseSeeds`, after refusing control bytes, checks whether the whole file is valid UTF-8. If it is not, it treats every line as GBK and reports the first line that `isValidGbk` rejects. In a mixed file, the UTF-8 lines are what break the GBK reading. So the error names a correct UTF-8 line, while the GBK line that made the file non-UTF-8 goes unmentioned. Worse, a UTF-8 line whose bytes happen to form valid GBK raises no error at all and is converted into garbage.

I will keep the GBK path for files that are valid GBK as a whole. For a file valid in neither encoding, I will first report the first line readable in neither. If every line is readable in one encoding or the other, the file is mixed, and I will report the first line that is not UTF-8. Reporting the first non-GBK line instead would repeat the misleading pointer. The header comment describing the reported line needs rewording. A test should pin down that a UTF-8 line followed by a GBK line fails with `BadEncoding` on line 2.